Drawing an explicit, polar or parametric curve evaluates its expression trees once per sample, one sample at a time. Dense passes over long intervals, and families that redraw a curve several times, are slow. I want the samples of a pass evaluated ahead in batches wherever the expressions allow it. The result must be exactly the same as today, bit for bit: the same points and segments, the same evaluation count, and the same value left in the sampled letter. Expressions that cannot be batched, such as sums with loops, must keep working unchanged.

Today `CurveSampler::Sample` sets the sampled letter to t and clears `JumpFlag`. It then calls `Evaluate` for text 1, then text 0 and text 2 as the kind needs, and turns the results into a world point. It checks the jump flag, the transform hook and mappability. Every sample in a pass costs a full walk through the evaluator, with nothing shared between neighbouring samples. The compiled `EvalProgram` already has flat step code for simple trees, so batching is the natural next step. The program could run a whole chunk of parameter values through each step at once.

I plan to pull the body of `Sample` into a template that takes the evaluator as a callable. The sample-by-sample path and a grid-backed path then share every decision: undefined versus broken versus valid, the positive-r test, the transform. The grid path fills a chunk of t values, stepping them the way the draw pass steps them, including snapping the last one to `range.hi`. It runs each needed tree over the chunk and replays the stored value, defined flag and jump flag per sample. It increments the evaluation counter just as `Evaluate` would. If the requested t does not match the stored one, or if any needed tree has no flat code, it falls back to plain `Sample`. That covers bisection probes toward domain edges and `sum` with its loops. I prefer this to rewriting the draw loop around batches, because the pass logic, breaks and edge bisection stay exactly as they are.

Several edge cases need care. A pole and `floor` jumps depend on per-sample jump flags being OR-ed back in. Domain edges trigger bisection at t values off the grid. A fixed interval changes `lo` and `hi`. A family reassigns its letter between passes, so the grid has to be refilled at i == 0. Polar curves with `positiveROnly` need the third tree. Parametric curves need two. The letter has to end on the same value, which holds because `SampleWith` still writes t into it on every sample.

The sampler also needs a switch so a test can force sample-by-sample drawing. It probably belongs as a public member that defaults to on. The evaluator needs a batch entry point and a flatness query. I also want `^` with a constant integer exponent to compile to the integer-power step, the way `POW` does, so that `x^2` gets the integer-power step.

The test should draw each case twice on a cleared surface, once batched and once not. It should use a density of 3 so a pass spans several batches. It should compare the evaluation count, the letter value afterward, the number of ops, each op's kind and point count, and every point's x and y with exact equality. The cases should include a plain polynomial, a pole with jumps, `sqrt`/`ln` domain edges on a fixed interval, a family over `a`, a `sum` that cannot be flattened, a positive-r polar rose and a parametric curve with `1/sin(t)`. The test must also assert that something was drawn, so an empty result cannot pass as equal.